Compiling a formula nested very deeply, for example hundreds of thousands of sin( calls around a name, can exhaust the stack while the formula's names are collected. Compiling should survive any depth. Names nested deeper than evaluation ever reaches should not be reported. Function names should still be found, and shallow formulas should report every variable as before.

CompileFormula strips and folds the text, compiles it, and then uses NameCollector to gather the names the text reads. That includes call arguments, which the collector scans by descending into them. Each Collect call runs Scan with no nesting bound. A text nested past the deepest level evaluation reaches makes the collector recurse once per level until the stack runs out. Evaluation already counts levels with NestingGuard. Taking one NestingGuard in Collect makes the collector stop at the same depth, because the guard's throw is caught as an Exception and collecting ends there. Capping at that level is right because nothing deeper is read by evaluation anyway. The collected arguments are views into the text, so I also want the long rewritten text under a LineScope while compiling. That way the per-line memo serves these nested scans, the same way it serves evaluation.

LineScope lives privately in the evaluation source today. It needs to move to line_memo.h, which then has to include the context header and optional. The test in the Formula tests should compile sin( nested 999, 1000 and 200,000 deep around x. It should expect the variable x only at depths below 1000, and sin as the sole function name at every depth. The Repeat helper moves up so that test can use it.